Tests can only start dorvex directly from the test profile. Some tests need it launched under another program, such as a shell that sets a resource limit first or a tool that switches user. They need this while keeping the profile's environment, working directory and timeout handling.

Today Profile::Run builds argv starting with DORVEX_PATH and appends the caller's arguments. It then spawns a ChildProcess with the profile's Environment() and the work directory under the temp dir. There is no way to put anything in front of the binary. A test wanting a limit or a different user would have to copy all of that setup by hand.

I'll add a public RunThrough that takes a wrapper command plus the arguments. Run and RunThrough both forward to a private Launch. Launch starts argv from the wrapper, pushes DORVEX_PATH, then the arguments, so the shared logic stays in one place. Run passes an empty wrapper, so its behaviour should stay the same. RunThrough takes no input parameter and sends an empty string, since wrapped runs are probably non-interactive. Its timeout defaults to 60 seconds like Run's. The wrapper must pass the remaining arguments through to dorvex. A shell wrapper therefore needs something like "$@", and tests using one must get that right. A test should check that a wrapped run still sees the profile environment and work directory. It should also check that plain Run is unchanged.